Adding a key to a settings file with hundreds of sections and keys is slow: each added line shifts the recorded line of every indexed key after it. Writes should stay cheap on large files, and name lookups should cost less for ordinary ASCII names.

Today the index is two flat hashes. `m_sectionLine` maps a folded section name to its line. `m_keyLine` maps "folded section, newline, folded key" to an absolute line. Because a write that adds a line keeps the index, every key line after the insertion point has to move, and there can be many of them. Each key lookup also builds a concatenated string and runs `folded()` character by character. I plan to nest the keys under their section and store each key's line relative to the section's first line. An insertion then shifts only the line numbers of later sections and of the keys after it in its own section. I will also track `lastKey`, the largest offset in a section, so an insertion past it skips that section's keys.

The code that shifts the index on insertion still has to change to match. It must move later sections, and it must adjust keys of the containing section that sit after the new line. For `folded()`, I will add a fast path for pure-ASCII names: it returns the name unchanged when it is already lower case, and otherwise uses `toLower()`. Tests should pin down a few things. Lookups must be case-insensitive, and keys should count from a section's first occurrence only. Adding a key in an early section must leave later keys findable at their correct lines.